The property-list code lives in platform/prefs and in the `prefs` namespace. Those names say "preferences," but the code is a general property-list reader and writer for Dictionary, RecordList, IntValue and stored-text helpers. Profile records, the advanced settings file and the libplist test comparison all use it. The location and namespace should match what the code is, so that readers and new code look for it in the obvious place. The advanced settings code and everything else that includes these headers should keep working with no change in behaviour.

The advanced settings code includes the IntValue header from platform/prefs. It reads a record as a `prefs::Dictionary` and parses each field with `prefs::IntValue`. The wireless mode, TX rate and BG protection values are range-checked and fall back to the creation defaults when out of range. TX burst and ad-hoc OFDM become booleans by comparing with zero. `RecordFromSettings` builds a `prefs::Dictionary` back. None of that logic needs to change. The only problem is the name: "prefs" undersells a component that is really the property-list layer.

I move the headers to platform/plist and rename the namespace to `plist`. I do it as a plain rename everywhere rather than keeping a `prefs` alias or forwarding headers. Two names for one thing would leave the confusion in place, and the codebase seems to prefer fully qualified namespace references. In this file that means the include path, the signatures of `SettingsFromRecord` and `RecordFromSettings`, and each `IntValue` call. Their declarations in the advanced settings header must match exactly, or the build breaks at compile time.

The same rename has to reach the profile record aliases and the `using plist::IntValue` declaration. It also has to reach the libplist test helper, which uses `BytesFromStoredText` and `RecordList`. Other includes of platform/prefs still need a search before the old directory goes away. Nothing new needs testing. The existing tests for settings round-trips, out-of-range fallback and libplist record comparison should pass unchanged, and that is the check that the rename kept behaviour the same.